The point picker reads and writes its four settings keys (its window layout and the last check-point, waypoint and KML files) straight to the settings file, apart from the main window's settings owner. So two writers touch the same section, key names are spread over several files, and the picker keeps its own file-kind enum alongside the one the route editor already uses. The main window's settings owner should be the only place that reads and writes these keys. Remembering the last file of each kind and the picker's layout must keep working. A picker that never got its keys must not blank them.

Today `TGetPointForm` is a plain `QDialog` that takes a `settingsPath` in its constructor. `LoadPickerSettings()` opens the ini file itself, and `SavePickerSettings()` writes the layout text and three file names back under `kKeyGetPointForm`, `kKeyLastChpFile`, `kKeyLastWptFile` and `kKeyLastKmlFile`. The destructor saves only if `settingsRead_` is set, so that a picker that was never loaded does not overwrite the last run's files. Meanwhile the main window's `AppSettings` reads and writes the rest of the same section. The picker also has its own `PickerMode` with a `None` member and a `ModeIndex` that subtracts one. `PickPoint` in the main window switches over `PointFileKind` only to call one of three `OpenFor*` wrappers.

I want `AppSettings` to own every key name. It will get a picker-settings value to read and write, and the picker will hold that value as `keys_` instead of `lastFiles_` and `layoutText_`. `LoadPickerSettings` then takes the keys as an argument. The main form passes `settings_.ReadPickerSettings()` at its first show. Saving becomes a hand-back through a `StoreSettings` callback that the main form sets when it is given the picker, so the picker never learns a path. I could instead pass `AppSettings&` into the picker, but a callback keeps the picker testable without a settings file and mirrors how the station and file-edit forms already hand their geometry back.

Lifetime is the delicate part. If the picker outlives the main window, its destructor would call a callback into a dead object. So `FormDestroy` will disconnect the picker, make it hand its keys now, before `WriteAtEnd`, and then null `StoreSettings`. If the picker dies first, a `destroyed` connection clears `pointPicker_`. The destructor can then call `SavePickerSettings` unconditionally, provided `SavePickerSettings` itself hands nothing when the keys were never loaded or when no callback is set. That keeps the old guard against blanking the remembered files.

While I'm here I'll drop `PickerMode` for `PointFileKind` and make `mode_` a `std::optional`, so "no mode yet" is no longer an enum value and `DialogFilter` loses its `None` case. `OpenFor(kind)` becomes public, which collapses the switch in `PickPoint`. `loaded_` stays a three-element array indexed by kind. The seven-number layout moves from `std::array<int, 7>` to the shared `WindowLayout{7}`, and `CurrentLayout` returns a vector. File reading moves behind the point-file loader so the form no longer includes the three readers. `ShowLoadFailure` then receives a ready reason string, and the local "not found" and "damaged" messages and `lastReaderMessage_` go away. The base class becomes the checked dialog, with `FormCloseQuery` and `FormShow` as overrides instead of a hand-written `done` and `showEvent`. The button row comes from the shared OK/Cancel helper, which must still leave both buttons non-default because Enter belongs to `FormKeyPress`.

Other pieces have to follow. `AppSettings` needs the new picker read and write methods. The main form needs `SetPointPicker` and must stop passing a settings path when it constructs the picker. Geometry storing should take a which-window value rather than raw key strings, now that the constants are private to the settings file.

Tests should pin several things down. Keys loaded and then saved reach `StoreSettings` unchanged. A picker that was never loaded, or whose callback is null, stores nothing. `FormDestroy` hands the picker's keys before its own end write. Each kind maps to its dialog filter and its own remembered file. OK with no chosen row is still refused.